Several forms fill or reset their drop-down lists with change signals blocked, so the form's own handlers do not react. A side effect is that screen readers and other assistive tools keep hearing the old item. They are not told about a new description, and the pop-up still marks the old row as selected. The lists should stay silent toward form code while still telling assistive tools what they now show.

Right now `showHouseLists` and `clearHouseLists` wrap their changes to `cbbSituacao` in a `QSignalBlocker`. That stops `currentIndexChanged` from reaching the form's own reactions, which is the intent. But the list's accessible description, the selected row in its pop-up, and the events sent to assistive tools probably depend on the same signals. While the list is blocked, a picked or cleared situation never reaches a screen reader. Removing the blocker would wake up the form handlers, so that is not an option. Patching the accessibility state by hand after each blocked block would be easy to forget. I'll use a shared `vetra::ui::QuietList` guard from `platform/ui` instead. It keeps form code quiet and still reports the item the list ends up showing. In this file it only guards `cbbSituacao`, as the blocker did. The other lists in the same scope keep their normal behaviour.

The other places that block a combo box this way need the same swap: the category choices, the bulletin headers, the district pages, the protocol form and the spraying form with its category fields. All but the protocol form then drop their `QSignalBlocker` include. A test should pin down three things after a quiet change to another item or to no item: the description text, which pop-up rows report themselves selected, and how many description events are sent.